The switch over the chart image format in SaveChartImage does not follow the formatting the rest of the sources are being brought to. Its case labels sit flush with the switch keyword, and the None case puts its return on the same line as the label. Every later touch to this function then mixes whitespace churn with real edits and makes reviews noisy. I want this block laid out in the project's style with exactly the same behaviour for every format: BMP, PNG, SVG, PDF, EMF and WMF export, and the None case.

Right now SaveChartImage opens a QBuffer for writing and switches on the ChartImageFormat. Bmp and Png render through view.renderImage and save into the buffer, throwing EInOutError if that fails. Svg drives a QSvgGenerator at 96 dpi, filling white before rendering. Pdf sets up a QPdfWriter with a single page sized from the pixel size at 72/96. Emf and Wmf hand off to WriteMetafile and return true at once. None returns false. The cases that break out of the switch fall through to buffer.close and WriteBytes. All of that is correct. The only problem is layout: the case labels are not indented inside the switch, and the None case is squeezed onto one line.

The cause is style drift, not a defect. The same formatting pass is landing across the project: includes reordered so gtest comes first, a one-line addDockMenuItem body opened into braces, and the long initializer list in setCommandsEnabled reflowed. This function should match. The fix indents each case label one level inside the switch, shifts every body by the same amount, and puts the None case's return false on its own line, so every case has the same shape.

I am deliberately not touching the logic while I am here. It is tempting to pull the Emf/Wmf early return out of the switch, or to merge the Svg and Pdf painter boilerplate. Either would turn a review of whitespace into a review of behaviour. A formatting-only change should read as one when compared with whitespace ignored. The order of cases, the early returns, the throw message and the break statements all stay exactly as they are.

There are a few spots to watch. The setPageSize call in the Pdf case is already long, and indenting it pushes it four columns further. Its continuation line has to stay aligned under the QPageSize arguments rather than be broken differently. Otherwise the next formatter run will rewrite it again. The same applies to the WriteMetafile call and its lambda and initializer-list arguments. I will also check that the closing brace of the switch, buffer.close and WriteBytes keep their current indentation, so the fall-through path is visibly unchanged.

No new behavioural test is needed, since nothing observable changes. The existing chart export and sample rendering tests should pass untouched. The new chart commands test probably exercises saving an image through the shared commands, since it includes the export header, and it should also keep passing. The useful check is mechanical. Running the project's formatter over this file afterwards should produce no further changes, and a diff that ignores whitespace should come out empty apart from the None case being split onto two lines.